A text object currently reacts to the mouse anywhere inside its whole rectangle, including the blank areas around shorter lines. With centred multi-line text, a click in the empty corner beside a short line still counts as a hit on the text, so it blocks objects underneath and triggers the text's actions. When the text is drawn as text rather than rasterized, and its picture knows where its lines lie, it should be hit only on its lines. Clicks elsewhere should fall through as if nothing were there.

At present TKavText relies on TKavImage's hit test, which only checks whether the screen point falls in the quad and returns the local coordinates x and y. For text, that quad is the bounding box of all lines. My plan is to override HitTestSelf in TKavText. It first defers to the image test and stops there on a miss. Then, if the picture's store carries a TRectListWrapper tag with the line rectangles, it maps the local point into picture pixels and asks the rectangle list whether it contains that point. The mapping subtracts CenterOffset and scales by NaturalWidth/Width and NaturalHeight/Height. Reusing the base test keeps the placement and inverse-projection logic in one place, and a per-pixel alpha test would be costlier and would miss the gaps between glyphs.

The edge cases should fall back to the old behaviour and report a hit. That covers rasterized text, a missing Image or Store, a zero Width or Height (which would divide by zero), and a picture without the line tag. Rounding to int32 via lround is probably fine at pixel scale. I still need to check that the text renderer actually attaches this tag to the store, and I need the headers for the list and rect utilities.

The test should load centred text "abcd\nab" at half scale and build screen points from fractions of the quad through Placement. It should pin down four points: a hit on the first line's left, a hit in the middle of the second line, a miss beside the second line, and a miss outside the quad. It should also check that ProcessMouse returns nullptr beside the line and the text object itself on it.